When a MIME field is converted to rich text, a part item can be flagged as having its body in a file attachment while naming no file at all, for example an epilog whose body is just a blank. After the conversion, unrelated attachments on the note, such as a `$FILE` the user attached themselves, can go missing. The conversion should remove only the files that the part items really name. A part that names nothing must leave every attachment in place. Otherwise, converting a message silently loses data that has nothing to do with the MIME field.

After a successful conversion, `ZarnoRTItem::ConvertFromMIMEBackend` goes through `partFiles` and calls `DetachByName` on each one. When it fails, it rolls back by calling `DetachByName` on each entry in `added`. `MessageWriter::WriteItems` has its own copy of the same helper, named `DetachAttachment`. Both copies do the same thing: they call `corvel::FindFileAttachment` with the name and, if it returns zero, call `NotesDetachFile` on the item found. Neither copy checks the name first. A part item flagged `kMimePartBodyInFile` whose body is only a blank probably ends up in `partFiles` as an empty or trimmed-away name. I need to look at how `FindFileAttachment` treats an empty name. If it matches the first attachment, or any attachment at all, then the conversion detaches a file that has nothing to do with the MIME field.

I could fix this where `partFiles` is collected, by skipping empty names there. That would leave two identical copies of the lookup-and-detach code, each with the same weak spot, and the `added` rollback path and `WriteItems` would still be exposed. The better approach is one shared `corvel::DetachFileAttachment` that refuses a name it cannot match exactly. I will replace both local helpers with it, so all three call sites get the same guard. I still want to check whether the collection step should also stop recording a nameless part as a file. A nameless part then carries no file into the rich text, which is what the test expects.

Edge cases. A blank body like " " has to count as no name, not as a file called " ". A note with no attachments at all must keep working, since the lookup then finds nothing. A real part file that shares its name with a user attachment is a separate question, and I am not changing that behaviour here. In `WriteItems` the loop picks `previous` or `parked` depending on `status`. Only the detach call changes there; which list gets detached stays as it is.

For the test I need to build raw MIME part items without a boundary. The multipart depth test already does this inline. It builds a buffer with a two-byte type prefix, fills in the `MimePartItemHeader` fields (version, flags, part type, byte count, headers length), and passes the buffer to `NotesAppendItem` starting past the prefix. The prefix is never used. I will move this into an `AppendPartItem` helper that takes the item name, part type, flags, headers and body, and drop the prefix. The nested test then becomes a single call with "Nested", `kMimePartTypeBody`, `kMimePartHasHeaders`, its headers, and the rest of `inner`. Its assertions stay the same.

The new test makes a temp folder and writes `keep.txt` containing "kept bytes". It attaches that file as `$FILE`. It then appends two "Mail" part items. The first is an HTML body with headers. The second is an epilog flagged `kMimePartBodyInFile` with body " " and no headers. It connects a `ZarnoRTItem` to "Mail" and checks that the rich text contains "the body". It also checks that `Attachments(note_)` is exactly {keep.txt: kept bytes}. This pins two things: the conversion still succeeds, and the user's attachment survives with its content unchanged.

If the rich-text check fails, that would point to the epilog breaking the conversion itself. If the attachment map is empty, that confirms the detach path is at fault. Keeping both checks in one test separates those two failures.